The main window's command methods still carry widget-event names such as mnuSettingsClick, mnuNewClick, Stretch1Click, ImageClick and FormKeyDown. The settings dialog's OK handler is likewise named btnOKClick. These names describe which control fired, not what the command does. That makes the public interface hard to read, and it ties tests and other windows to menu layout. The commands should be named for their actions, the internal fields likewise, and every caller, including the test suites, should use the new names. Behaviour must stay exactly the same.

Right now MainWindow's public "Commands" section is a list of handlers named after widgets. mnuOpenClick, mnuAddClick, BtnDownClick, Proportional1Click, mnuFullScreen1Click and TimerSlideTimer only make sense if you know the menu item or timer they were wired to. The tests call these directly. frmMain->mnuSettingsClick() opens the settings dialog modelessly, and frmSettings->btnOKClick() applies settings and hides it, so the test code reads as "click this button" rather than "apply settings". The undo state is public as bitUndo, UndoSlot and UndoFirstIndex, and the private members behind accessors like Image1() and BordShape() have names like m_image1 and m_bordShape.

I'm going to rename by intent: openCollectionFile, newCollection, editCollection, selectSlot, toggleFollowMode, stretchToFit, zoomIn, toggleComments, showSettings, handleKey, relayout, and so on. The settings dialog gets applySettings. The undo fields become undoPicture, undoSlot and undoFirstIndex. The private members become m_mainImage, m_imageScroller, m_stripPanel and m_highlight. I'm leaving the accessor names like Image1(), BordShape() and BtnUp() alone for now, so callers that only use those don't move. Keeping the old names as thin aliases would halve nothing and leave two vocabularies, so I'm doing a clean rename.

Everything that calls these has to follow. That means the settings, comments and navigation test suites, plus whatever connects menu actions, the slide timer and key preview to the methods; the connections still need checking. The tests are the guard that behaviour is unchanged. The settings dialog should still show modeless with the "Font Preview" text, and OK should still hide it. The German translation should still title the new-collection window "Neue Sammlung anlegen...". The same assertions must pass with only the call names changed.